Scanning a stock code that yields no sale line, such as a code whose batch does not exist, currently leaves an empty sale row behind when no sale was open yet. Such codes should store nothing, so sales history contains only sales with at least one line.

Right now enterLine checks the request, then opens the sale's row if none exists, and only afterwards reads and checks the batch. The comment even notes that the row stays when the entry stops later. So when the batch lookup or its check fails, or the cashier is asked about an out-of-stock sale and the call stops with OutOfStock, a fresh empty sale is already stored. The fix is to reorder: check the request, read and check the batch, and only then open the sale row just before the line and its stock change are stored. I could instead delete the row on failure, but not creating it at all is simpler and leaves nothing to roll back.

The declaration's comment has to describe the new order. The body of enterLine, probably in the matching source file, still needs to be moved to match. The OutOfStock case needs a look too: with the row opened late, that stop should also leave no sale behind. Tests should cover three cases. An unknown or rejected code on a sale with no row stores no sale row. An unconfirmed out-of-stock entry stores none either. A valid code still opens the row and stores the line with its stock change.